Opening the 3D view of a part that changed since its model was last made leaves the page sitting on "loading the 3D model…" for a long time on a large mould. There is no progress and no way to stop it. The model is rebuilt inside the request that fetches it, so the user cannot tell whether anything is happening. What is wanted is for the remaking to run as a step the page can follow, like the export and the check. It should show how many bodies are meshed out of how many, offer Cancel, and explain why when no model results.

Today the step routes know two long steps per part. The part's own export is keyed by the part name, and its check is keyed by the name plus kCheckKey, "#check". Since a part's name ends in ".prt", that suffix can never collide with another part. step_key picks between those two keys from the "what" parameter, and the events and cancel routes follow whichever one it picks. The 3D model is meanwhile made behind /api/model, and model_is_current decides whether the stored PART.glb is still no older than the part. That helper lives privately in the model routes. From here I cannot reuse it, so it has to become a declared function of the model routes header.

I add a third step the same way: a kModelKey of "#model" and a POST /api/steps/model route. The route resolves the part through named_part, takes the part's path with its extension replaced by ".glb" as the model, and answers current: true at once when model_is_current says the model is up to date. Otherwise it starts the program with export, the part and --glb, under the same root and patience as the other steps, and answers current: false. I looked at letting /api/model itself stream progress, but the steps machinery already provides event paging and cancellation, and the page already knows how to follow it. step_key grows a "model" branch so events and cancel reach the new key.

The edge case needing care is a second request while a model is already being made, for example a reload or two viewers. If steps.start refuses, I look up the existing job. Only when there is none, or it has finished, do I refuse with 409 and the error. A running job counts as started, and the page simply follows it. A model whose timestamp cannot be read counts as not current, so it gets made.

On the page, the viewer posts to the step before fetching /api/model. It follows the step with a shared followStep, which also replaces the duplicated loops in the check and the export. It treats status 137 as cancelled. A test should pin down three things: a current model returns current: true without starting anything, a stale one starts a job under the model key, and a repeat call while that job runs returns 200 rather than 409.